The RDS file reader is started by the first encoder, and that happens inside a board thread that has already asked for real-time scheduling or a better nice value. A thread started from there inherits that policy, so the reader's file work runs with the board's priority and can compete with the time-critical board threads. The reader's thread should run with ordinary scheduling and the process's nice value, whichever thread happens to start it.

Today raiseCurrentThread asks for SCHED_FIFO at kRealtimePriority, and if that fails it lowers the thread's nice value through raiseNice. On Linux a new thread inherits its creator's policy and, per thread, its nice value, so whatever the first encoder starts in a board thread ends up raised too. Passing explicit thread attributes would only reach threads we create with pthread directly. A small helper that the started thread calls on itself is simpler. It sets SCHED_OTHER with priority 0 and copies the nice value that getpriority reports for getpid(), because the main thread's nice value stands for the process. I'll call it ordinaryCurrentThread and make it a no-op on other systems, where threads keep the time-critical priority they start with. The reader then needs to call it first thing in its thread, and it should name the thread only after that.

A test should raise a board thread, start a plain thread from it to show what would be inherited (FIFO as root, a better nice value without the right), then construct the reader there. It should find the RdsFiles thread through /proc/self/task and check that it runs SCHED_OTHER with the process's nice value. While I'm in this file I'm also moving its qDebug calls to LogRing::debug, as in the other board and settings code, probably because log calls from these threads should go through the ring.